When a pipe's default maximum inflow, the flow at the settings' maximum water velocity through its section, is smaller than what flows into it, the run cuts the inflow and the excess leaves the network without any message. For a mistyped width such as 1 mm or 1e-300 m this silently loses water. The run should warn for each such pipe, naming the pipe, its limit and the velocity it comes from, how many time steps were cut and the largest flow cut off. Loaded restrictions should stay unreported. The warning must be the same whether the hydraulics are computed or read from the cache.

Today SetDefaultRestrictions gives every pipe step without a loaded restriction a limit, and the pass cuts by the rule in MarkRestrictedPipes. Only the cut inflow ends up in the arrays and in the hydraulics cache. A warning raised inside the pass would appear only when the hydraulics are computed, not when a later run reads them from the cache. That breaks the rule that a cached run reports what a computed one does.

I could store the cut amounts and extend the cache with them, but that changes the cache format. Instead I will recompute after the hydraulics stage, once SetOutletSentinels has run, in CalculateNetwork just before warnOfDryNetwork. For each pipe in CalcOrder I sum the inflow again from its own inflow and its upstream pipes' outlet series, on the pass's step clock, and apply the same cut rule. A pipe that is not a divider is cut when its inflow is positive and above Qrestriction. A divider counts as cut only when its inflow, with values below kNoFlow treated as 0, exceeds the limit and its stored Qw equals the limit exactly. Steps with RestrictionLoaded are skipped, and a pipe whose steps are all loaded is skipped entirely. The text picks the force-main or gravity-sewer velocity by pipe kind and says "time step" or "time steps" by count.

Edge cases are a limit of exactly 0, where the width is 1e-300, and the singular "1 time step". The warning must read as the full sentence including the closing "the water cut off leaves the network", and it must use the decimal separator.

In the typed-values test, each case gets an optional warning prefix. Width 0.001 on D5 should give a limit of 7.85398E-6 m3/s and up to 0.00499215 m3/s cut in 1 step. Width 1e-300 on U6 should give 0 m3/s and 0.005 m3/s. I will check for "warning: " plus that prefix in the saved run, the converted run and a second saved run. That second run must not print "phase: Calculating backwater", which shows it read the cache.